When a crash leaves a clip descriptor stored but not yet indexed, completing that clip later gives it the time of indexing as its creation time. Its retention then runs from the wrong moment. The clip should be indexable with the time it was actually stored.

Today indexClip reads the retention from the descriptor, builds a ClipRecord, and always stamps record.created with wallClockMillis(). That is right on the normal export path, because indexing follows the commit directly. It is wrong for a clip whose descriptor was committed before a crash and whose indexing is finished on the next open: the clip would look freshly created, and its retention would be measured from the recovery. I am adding an overload that takes createdMillis and does the work. The existing three-argument form passes wallClockMillis() to it, so the export acknowledge path behaves as before. I am choosing a parameter over changing the clock used inside, because only the caller knows which time is true.

The recovery code probably takes the time from ObjectStore::storedAt. That returns -1 for an absent object, so the caller has to rule that out before passing it on. A test should pin down that a clip indexed with an explicit time records exactly that time as created. It should also check that retention and the event-pending attribute are still taken from the descriptor.